The HMI editor tests and the HMI-on-view tests each keep their own identical list of palette characters, which they check against the library's LCD character pictures. Both lists should share one definition and also cover code 0xA0, "a with acute". That code's picture should be supplied for the palette, so it is checked in both editors.

Right now PaletteAndLcdCellsShowTheLcdCharacterPictures in the HMI editor run tests declares a local struct table of seven codes: a letter, u with diaeresis, an arrow, the lamp, a bar, an extended code and n with tilde. The HMI-on-view test has the same table copied in. Adding a case means editing both tables, and they can drift apart. I'll move the table into the shared hmi_test helper header, next to GlyphCellMismatches, as an inline constexpr array. Each test then just takes a reference to it, and the loop bodies stay the same.

I'm adding 0xA0 as the eighth case. For the palette to draw it, LadLcdCharacters has to include picture id 413 in its list of shared ids. Otherwise GlyphCellMismatches probably returns -1 for that glyph. The tests should pin down that every case has a picture and matches the painted palette and LCD cells, with m_bLargeFonts both 0 and 1.